Compiled listener settings can't be compared for equality. That covers the listener itself and its TLS, transparent-proxy, Unix-socket and UDP sub-settings. Code that needs to know whether two compiled listeners are identical has no simple way to ask. Examples are config comparison on reload or tests that check the compiler's output. We want whole listener configs, including their nested parts, to compare equal exactly when every field matches.

Today ListenerConfig and its nested structs (CompiledListenerTlsConfig, CompiledTransparentConfig, CompiledUnixListenerConfig, CompiledListenerUdpConfig) are plain aggregates with no equality operator. Any comparison has to be written field by field, and that drifts as soon as a field is added. The UDP settings are now passed by value into the runtime's per-listener UDP service. So being able to tell whether a listener's settings, UDP included, are unchanged probably matters for deciding when to rebuild that service, and it certainly helps tests. A hand-written comparator or a field-by-field helper would be the obvious alternative, but it repeats every member.

I'll give each struct a defaulted friend operator== instead. That keeps equality memberwise and automatically in step with future fields. The catch is that a defaulted == only works if every member is itself equality-comparable. std::string, std::vector, the std::optional wrappers and the UdpMode enum are fine. core::IpAddress inside the advertise optional needs a usable ==, and so does every other member of ListenerConfig. I still need to check each of those, or the default quietly becomes deleted. A test should show that two identically built listeners compare equal. It should also show that changing one nested field, such as the Unix socket mode, an ALPN entry or the UDP advertise address, makes them unequal.